Several probes in a general collection (system, CPU, temperature, memory, processes) all draw on the same host files, and that sharing works only because of an unwritten ordering rule. The system probe must run first so that it resets the shared reads. If the order changes or a probe is called on its own, it can silently get stale or mixed data. The readings should be taken once per collection as an explicit step and passed to each probe that uses them.

Today `Probes::ForHost` builds one `HostReads` behind a shared pointer and captures it in the System, CPU, Temperature and Memory lambdas and in the `ProcessProbe`. The System lambda calls `reads->BeginCollection()` before `CollectSystem`, and the others just read from the same object. Correctness therefore depends on the collector always calling System first. Nothing in the `Probes` signatures says so, and the fake probes in the tests can't observe it. Temperature isn't even a real collection step, just `reads->Temperature(ctx)`.

I'll make the sharing a value. A new `Readings` probe returns the `SharedReadings` for a collection via `reads->Take(ctx)`. System, CPU, Temperature, Memory and Processes each take `(Ctx, Shared)` and receive that value. System, CPU and Memory capture `host` rather than the `HostReads`, so `CollectSystem`, `CollectCPU` and `CollectMemory` need overloads taking host plus shared readings. Temperature becomes a plain return of `s.Temperature`, and `ProcessProbe` is built from `host` with `Collect(ctx, s)`. I considered keeping the hidden begin call and just documenting it, but that leaves the ordering trap in place. Disks, DiskIO, Network, Connections and Services don't use these files and stay as they are. `ProcessResults` probably needs to move next to the process probe so the header can use it.

The collector itself still needs a look to call `Readings` once per general collection before the dependent probes. Tests should check that each of those probes gets the same readings within a collection, and a fresh set in the next. The fake host can number each reading so it can see which set each probe got. The `HostReads` tests should also check that repeated `Take` calls equal a fresh `HostReads::Once` reading across fixtures, a container one included, and that the read counts stay bounded.